The fault-injection entry point is called `apply_fault_spec`, and its parameters and loop variables are all called "spec". That makes the code read like a separate spec format when these are simply fault texts, and `inject` is named the same way. The wanted outcome is for the function, its parameters and the related names to say "fault" consistently across the header, the implementation, the instrument, config parsing and the tests, with no change in behaviour.

Today the header declares `apply_fault_spec(FaultPlan&, std::string_view spec, std::string* error)`. It is called from the `Instrument` constructor while looping over `config_.faults`, from `Instrument::inject`, from `apply_setting` when it probes a "fault" setting, and from the fault tests. Its own comment calls bad input "a bad spec". The grammar itself (refuse, truncate, corrupt, status, erase and the rest) stays as it is, and so do the error texts such as "bad number in fault '...'". Only the naming is off, so I am renaming rather than adding a wrapper or alias. Keeping both names would leave the inconsistency in place.

The function becomes `apply_fault`, with its parameter renamed to `text`. I also need to rename `inject`'s parameter and the constructor's loop variable to `fault`, and reword the header comment. Every call site has to move to the new name at the same time, because no alias will remain. The same goes for any callers outside the files I know about, which I still need to check for. The test name that mentions "FaultSpecs" should change as well. The existing parse assertions keep pinning down that behaviour is unchanged: refuse counts, the status override size, silent timing, rejection of "refuse", "erase=0x1FF" and "explode", and "clear" emptying the refuse map.